Decimal arithmetic is slow in the evaluator's hot loops. Every add, subtract, multiply and compare makes an out-of-line call into the decimal implementation and builds a full result object. That happens even in the everyday cases: a zero operand, or small coefficients at similar scales. Those cases need only a multiply and an add.

I want these common cases to run inline where they are called, so small-number arithmetic costs about as much as plain integer arithmetic. Results must stay exactly the same: the same values, the same sign of zero, and the same overflow and rounding errors. The public checked_* interface must not change.

Today checked_add and checked_sub are defined in the .cc file. Each handles a zero operand and then calls add_nonzero. add_nonzero has a fast path for the case where both coefficients fit 64 bits (the fits64 test) and the scales are at most 9 apart: it aligns the two in uint128, where the result is exact and below 2^95. Otherwise it falls back to 256-bit Wide arithmetic and fit.

checked_mul has a similar 64×64 fast path. It accepts the product directly when the scale is at most kMaxScale and the product is at most kMaxCoefficient, and otherwise calls fit. Decimal::compare handles zeros and signs first, then takes a same-scale shortcut, and otherwise calls compare_magnitudes. All of these cheap cases still pay for a call, and often for building a Result. That is the overhead I want to remove.

The tempting fix is to move the existing functions into the header whole. That would also inline the Wide/fit machinery and the error paths, bloating every caller, including the recursive evaluator functions, whose frames we are already trying to keep small. Instead I split each operation in two. An inline add_fast or mul_fast returns a bool and writes an out parameter, and it gives up when it cannot decide cheaply. The rest of each operation lives out of line, taking both operands, under decimal_general: add(a, b, negate_b), mul, and compare. The checked_* methods become a fast try followed by the general call, so callers are untouched. The bool-plus-out form also keeps the Error type out of the inline code entirely.

Because the inline code needs to build decimals, make and low64 move into the class as private members, and DecimalOps forwards to them. While I'm there, on little-endian targets make can build two 64-bit words and bit_cast them. That stores the whole decimal at once, so a following 16-byte copy isn't stalled behind narrow stores. A static_assert on sizeof and the field offsets (mid_ at 4, hi_ at 8, scale_ at 12, negative_ at 13) guards the layout, and other byte orders keep the field-by-field build. The header needs <bit> and <cstddef> for these.

With the fast cases moved out, add_nonzero loses its uint128 shortcut and always goes through Wide. decimal_general::mul simply multiplies the full coefficients with Wide::product and fits the result. These general paths stay correct on their own, including zero handling, since they may be called directly. compare splits the same way. The inline side handles near scales, and compare_far_scales answers for scales more than 9 apart. decimal_general::compare drops the same-scale shortcut and always calls compare_magnitudes, so I need to confirm that compare_magnitudes is correct when the scales are equal.

Several edge cases need care. Subtracting from zero must return other.negated(). An exact cancellation must give a non-negative zero, as the old `x != y && neg_a` rule did. A scale gap of exactly 9 is the last one the inline add path takes, and 10 must fall through. For multiplication, scale 28 against 29 and a product at kMaxCoefficient against one above mark where mul_fast has to hand over to fit for rounding or an overflow error.

Tests should check that checked_add, checked_sub and checked_mul agree with the decimal_general functions over random operands, especially around those boundaries. They should cover the sign of zero results. They should check that compare treats 1 and 1.0 as equal and orders values correctly across both near and far scale gaps.